Fixed dialogs do not open in a stable place. A dialog that fills itself while it is being shown, for example one that puts a picture into a panel, settles at a size its placement did not account for. Its first show then lands in a different spot from later shows, is not centred on its owner, and can stick out past the screen's work area. "Drive Selection" is one such dialog, first through "New" and again later. Every show of a fixed dialog should be centred on its owner at its final size, kept inside the work area, and the same each time.

Today fixed dialogs are probably placed when they are set up, or before their own show handling runs. Some dialogs also place themselves. TfrmScriptEngineChangesDialog::Center_On_Owner moves to the owner's frame centre, or to the screen's available area, minus rect().center(). That uses whatever size the dialog has at that moment. If the dialog's showEvent changes its contents, for instance by setting a pixmap on a label deep inside nested layouts, the final size is only known later. So the centre is computed from a stale size. The first show and later shows differ because the size has already settled by the second show.

The size settles late because a control whose size changes asks its own layout first. That layout then asks the next outer one, each step through a posted LayoutRequest, and only then does the dialog's top layout report a size. I plan to place the dialog after its own show handling but before the system maps the window. The dialog's QWindow announces its show between those two moments, so an event filter there is the right hook. At that point I flush the posted LayoutRequest events, activate the dialog's layout, and call a shared Centre_Window. Centre_Window centres on the owner and clamps the frame into the screen's available geometry. Doing it per dialog inside showEvent, the way Center_On_Owner does, would repeat the same code everywhere and still run before the nested requests are answered. Center_On_Owner should therefore just call Centre_Window.

There are some edge cases. An owner near the top-left or bottom-right corner must not push the dialog off screen, so the position is clamped and the dialog is no longer exactly centred. A dialog the program moved itself before showing keeps that place, which I detect with WA_Moved. My own move must clear WA_Moved afterwards so the next show places the dialog again. Before the first map the dialog has no frame margins yet, so I borrow the owner's margins, or those of another visible top-level window, since one window manager draws them all.

Other parts need to change with it. The Drive Selection project test should check that three openings give the same frame and that the title bar lies inside the work area. The duplicated QApplication include in the conventions source can be dropped.

This test should pin the behaviour down without the real application. I'll build a fixed dialog with a page, a panel and a line edit, plus a QLabel whose pixmap is set in showEvent, and register it through Set_Fixed_Dialog. For an owner in the middle and an owner in each of two corners, I show the dialog three times. After each show I flush LayoutRequest and record frameGeometry. Every frame must lie inside the work area and equal the last one. For the middle owner, the frame's centre must also be within 1 of the owner's centre in Manhattan distance.